Picture collections are loaded from archive data, and an item's pattern size and skip gaps come straight from that data. A damaged archive can hold a very large pattern width or height, or a very large gap. The code that cuts an item's bitmap into a grid of patterns then adds and multiplies plain ints. The results wrap around and give nonsense column and row counts, or a pattern offset that points outside the bitmap. Such an item should instead give no patterns, and pattern lookups should stay inside the bitmap. The game must not misbehave on bad data.

GridOf computes StepX as Width plus the clamped SkipWidth, and StepY the same way, all in int. It then divides the picture's width plus the skip by that step to get Columns, and does the same for Rows. When the pattern width or the skip is near INT_MAX, the sum overflows. The step can come out negative or small, so Columns and Rows become garbage instead of zero. PatternCount multiplies Columns by Rows in int, and Pattern uses the same product for its bounds check. Pattern then computes x and y offsets as the pattern's column or row times the step, which can also overflow.

The fix is to do these sums in 64 bits. I keep Width, Height, Columns and Rows as int, but make StepX, StepY and the skips int64_t. Width plus skip then cannot wrap. A step larger than the picture plus the skip gives zero columns or rows, so the item has no patterns, which is what bad data should mean. The narrowing casts back to int are fine. A column is at least one pixel wide, so Columns is at most about the picture width, and the product of Columns and Rows is at most about the pixel count. That fits an int for any bitmap the reader accepts, which is probably bounded elsewhere and is worth confirming. In Pattern I compare the index against a 64-bit product. The offsets are computed in 64 bits and then cast, because a valid index puts a whole pattern inside the bitmap. I could clamp instead of widening, but that would invent a grid the data does not describe.

The callers need the same care. Background map sizes, sprite bounds and the alpha draw rectangle also mix picture sizes with ints, so they should be clamped too. Tests should pin down two things. A pattern size or gap near INT_MAX gives PatternCount zero, and Pattern returns an empty view. Ordinary grids keep the same counts and offsets as before.